Scanning a page from an image file can go wrong in two ways. Many programs stamp 72 or 96 dpi on every image, and that recorded resolution is trusted even when it is wrong. An image that isn't the 8.5 x 14 inch sheet at all is accepted anyway. Very large page images also have to be held in memory twice just to be brought to 100 dpi. The program should recognise the sheet by its proportions and work out its resolution from its pixel size. It should also resample big pages without a full second copy, and keep the raw.bmp and scan.bmp files staff look at as before.

Today scaleToSheetResolution takes a whole RgbImage and averages blocks of it through page.pixel. A caller with a page too large to hold twice has no way to feed it rows as it goes. I will make the core overload take a width, a height, the dpi and a rows(first, count) callback that hands over a band of 3-byte pixels. The existing overload becomes a thin wrapper that still returns the page unchanged when it is empty or already within 0.5 of kSheetDpi. Its callback just points at page.pixel(0, first). The inner loop then indexes the band relative to y0 instead of the absolute row. I keep the same y0/y1 and x0/x1 clamping, so output sizes and averages stay the same. A test should check that the two overloads give identical output on a sample page, and that each call asks only for the rows its output row needs.

For files, the resolution is taken from the page's shorter side over 8.5 inches. The recorded dpi is used only when it agrees within 3 %. A non-finite value is ignored. hasSheetProportions accepts a long-to-short ratio from 1.5 to 1.8 inclusive, either way up, and rejects zero or negative sizes. Tests should hit those bounds and a stamped 72 dpi. The form's two writeBmp calls become one keepScanImages with named file constants. I will also stop readPage writing zone origins into the question bank mid-scan, so a crash there can't leave the bank unusable.